When a recording starts, the capture writer thread resets the audio engine's block counter and only then switches the recording tap on. The audio thread increments that same counter every block, so two threads write it at once. A reset can land in the middle of an increment, which corrupts the block stamps that keep the capture ring in order. Blocks processed between the record command and the writer thread's start are also never recorded. I want a recording to start cleanly from the record command itself. Only the audio thread should update the block count. If starting the writer fails, nothing should be left recording.

Today `processBlock` bumps `gBlockCounter` on the audio thread. `captureTap` stamps each slot with that value and publishes it through `gCapturePublished`. At startup, `startCaptureWriter` zeroes `gCapturePublished`, and `captureWriterThread` then sets `gBlockCounter = 0` and `gRecording = 1` from the writer thread. That reset is an unsynchronised plain write racing the audio thread's read-modify-write, so a block can be stamped with a stale or lost count. The tap also only opens once the new thread gets scheduled, not when record is pressed.

My fix is to stop resetting the counter at all. The audio thread remains its only writer, and I will say so next to the increment. `startCaptureWriter` runs while the tap is idle. It can read the current count into `gCapturePublished`, since every block the recording later taps gets stamped above that value. It then sets the recording flag itself, before `CreateThread`, so the ring collects blocks until the writer drains it. If `CreateThread` fails, the flag has to be cleared again before returning false, or the tap would fill a ring nobody empties. The writer thread keeps clearing the flag at its end. The counter is a ULONG cast to LONG for publishing, so the comparison logic in the writer probably needs a look to make sure it tolerates wraparound and doesn't assume stamps start at 1.

At the same time I'm gathering the transport state into one `gRecorder` object: playing, recording, transport position, recorded frames, and the block counter. That makes the ownership of each field easier to see. It means renaming every use in the writer, in `playbackRead`, in the transport update in `processBlock`, and in the tests' setup and teardown. The recorder tests should still show files holding exactly the recorded blocks in order, including a fresh recording after a stop. `startRecording`'s wait loop should now find the flag already set. The block-counter test should check that the count only rises with processed blocks and is never reset by recording.